Numbering the grid's nodes must give the same result however the edges' work columns were left by earlier passes, whether those edges are active, split or free. Today the counts of hanging and ordinary nodes, and the node numbers at edge ends, probably depend on stale values in those columns. That makes renumbering after other grid operations unreliable. Each number should come from the walks alone.

I suspect number_nodes reads iwork(e, 2) and iwork(e, 3) before it writes them. It probably treats some value as "end not yet numbered" and expects a clean column. Other passes reuse those columns as scratch, on split and free edges as well as active ones. Leftover values can then make the walk skip an end it should number, or count a node twice. The robust fix is for number_nodes to reset both columns itself for every edge slot up to MAX_EDG before it walks. Clearing only the listed edges is not enough, since a walk can pass through split or free slots. Relying on every caller to clean up is fragile. Any other reader of those columns still needs a look.

The test uses a 4×4 block with cells 6, 7 and 11 split, so there are hanging nodes. It numbers the nodes once and records nhang, nnode and both end numbers of every edge in list_edg. Then it fills every slot with junk (7 and -1) and numbers again. The counts and every recorded end must match, and expect_edge_ends_numbered must still hold.